The report test fixture, like many others, sets up "the current store" by hand: it saves one store built from the fake back end's record, then installs a second, separately built one as current. Every fixture does this slightly differently. I want one shared way to enter a store in tests, so setups stay consistent and short.

Right now the report fixture logs in, builds a StoreModel from backend.store(storeId) and asserts that saveLocalStore succeeds. It then builds a different StoreModel with test::storeOf(storeType, permissions), gives it storeId and the name "Corner Mart", and passes that to setCurrentStore. The saved store and the current store are two different objects with possibly different fields. Other fixtures do their own mix: some only save locally, some only set the current store, one writes through preferences.saveStore. I am moving all of them onto a single test::enterStore(type, permissions, {id, name, adjust}), so every caller gets the same setup. Currency or role tweaks go through the adjust callback and do not need separate code paths.

For this file the call needs only the id and "Corner Mart". The risk is that the report tests quietly depend on fields that came only from the back end's store JSON, such as its currency. I still need to check that. If they do, those fields go into an adjust. The report tests should still pass, and the saved store and the current store should agree on id and name.